The rotation test in the loader file-operations suite pins down exactly which notifications the file-changed hook receives. That ties the test to how often and for which names the loader reports a change, not to what users see. It should only check the visible outcome: the rewritten JPEG, the reloaded picture and thumbnail, and a thumbnail cache that holds the rotated size.

Today RotationsRewriteTheJpegAndReloadPictureAndThumbnail installs a fileChanged hook that does two things. It appends each name to a local `changed` vector and calls `cache.forget(name)`. At the end the test asserts that `changed` equals exactly `{picture}`. That equality demands precisely one notification, for precisely that name. If the loader reports a change more than once during a rotation and reload, or reports it along another path, the test fails even though nothing visible is wrong. The count is an implementation detail. What matters is that the stale cached thumbnail gets dropped and rebuilt at the new orientation.

I plan to drop the recording vector and its assertion and keep the hook as a one-line `cache.forget(name)`. The remaining checks already cover the behaviour. `sizeOf(thumb)` is `oxSize(32, 64)`, the picture is still in use, redisplays increased, and `cache.find(picture, 128)` returns an image of `oxSize(32, 64)`. That last check indirectly shows the forget happened and the thumbnail was regenerated rotated. Loosening the assertion to "at least once" is another option, but it would still couple the test to notification plumbing. The cache-size check pins down the result that matters more directly.